The recovery prompts at startup are always shown in Japanese, even when the user has chosen another interface language. This covers the question about restoring unsaved changes left from the last run, the notice that a damaged copy was moved aside, and the "無題" name given to unsaved designs. The rest of the application is being made to follow the user's chosen language. These prompts should follow it as well, because a user who cannot read Japanese could discard or keep recovered work by mistake.

Today the recovery code builds its messages by joining literal Japanese strings as std::string. OfferOrphans adds Describe(copy) into the middle of the confirm text, and the damaged-copy message adds the path of the "damaged" folder. Describe falls back to QStringLiteral("無題") when a copy has no original path. None of this goes through a translation lookup, so the text can never change language. Other parts of the app now include app/ui_language.h and use UiText::tr, so I'll use the same route here.

I can't translate the message after it is built. A lookup needs the exact source string, and once the description or folder path is joined in, that string varies every time. So each message becomes one whole template with a %1 placeholder, filled with .arg() and then turned into std::string for Confirm or ShowMessage. Keeping the sentence whole also lets translators reorder words around the inserted name. The confirm text has two embedded newlines and the Yes/No/Cancel explanation, and these must stay inside the one template so the meaning of each answer is translated along with the question. Describe uses UiText::tr("無題"), which is the same source text the paper actions use, so the two share a single translation entry.

One edge case: Qt's arg replaces the lowest-numbered marker it finds in the template. A translation that drops %1 would lose the file name, so translations need to keep it. I also need to check that the message port does not translate these already-translated strings a second time. A test should run with a non-Japanese translator loaded and check that the restore prompt contains the translated wording, the copy's description, and the timestamp. It should also check that an unnamed copy shows the translated "untitled" name.